Two problems come from running short of memory around file opens. First, opening a file with a create or truncate mode can create or empty the file on disk and then still report failure when the handle record cannot be allocated. Second, the overwrite prompt can take an existing file for a missing one when memory is short, and overwrite it without asking. Opens that fail must leave the disk untouched, and the existence check must not depend on the heap.

Today FileOpen calls CreateFileA first and allocates the File record only afterwards. If that nothrow new fails, it closes the handle and returns nullptr. By then a CREATE_ALWAYS or TRUNCATE disposition has already created or emptied the file, so the caller sees a failure that still changed the disk. The fix is to allocate the record first, initialised with INVALID_HANDLE_VALUE. If the allocation fails I return before touching the filesystem. If CreateFileA fails I delete the record, and otherwise I store the handle in f->h. The POSIX FileOpen has the same ordering problem and gets the same treatment, with its fstat and directory rejection folded into the failure path.

Separately, overwriteUnguarded in the qel layer probes for an existing file through QELFileOpen. That call allocates, so a heap failure reads as "no file", the function returns 1, and the write goes ahead. I want a probe that allocates nothing. FileOpensForReading opens the name read-only, closes it, and reports whether that worked. On POSIX it also rejects a directory, matching FileOpen. It returns false for null or empty names. I'm not using FileExists because it looks at attributes, not at whether the file actually opens the way FileOpen would. Tests should check that a failed allocation leaves the target file's contents unchanged, and that an existing file is detected even when allocation is forced to fail.